The local duel has gaps in two places. Cancelling the connect dialog has no handling: nothing re-enables the race screen, and the connect button's visibility afterwards is not settled. Pressing the connect button during a running duel also needs defined behaviour. It should end the duel with a single leaving message, hide itself and show "尚未連線". Without a connection, the buttons and unload should send nothing. The duel port should come from ZENTROVA_DUEL_PORT only when that value is valid. Otherwise it should fall back to the game's port.

The dialog can open and be OK'd through hostConfirmed and guestConfirmed, but it has no way to report a close without OK. A cancelled dialog therefore leaves the screen disabled. In the model I'm adding dialogCancelled, which only sets view.screenEnabled back to true. The connect button stays hidden, because the dialog hid it when it opened, and it should only come back when the screen is opened anew. I'm leaving the button alone here rather than making cancel restore it, so this is a one-line handler with a comment explaining why.

The tests pin down the session behaviour around this. After pairAndSettle, connectClicked has to send exactly one leaving message, whose code is "4". It also has to hide the button, set the status to "尚未連線" and leave the link in Link::State::Closed. With no connection, the flow is connectClicked, then dialogLoaded, then dialogCancelled, then leaveClicked, then unloadStep. That sequence must send nothing, must leave the screen enabled and the button hidden, and must keep the status at "尚未連線". The session-side paths for leave and unload still need a look to make sure they check for an open link before sending anything.

duelPort takes the port from ZENTROVA_DUEL_PORT so that tests can pick a free one. Its edge cases go in a parameterised table. An unset variable gives 5238, and "40123" is taken as given. "0", "70000", "-1" and "port" are invalid and also fall back to 5238. Each case unsets the variable afterwards so the cases don't leak into each other. Separately, the Design places for the cars and the finish line now take their tops from kCar instead of literal numbers.